A request path joined to the endpoint can currently send the request somewhere other than the endpoint. A path beginning with "@host", a second "http://", or a ":port" after an endpoint that has no port makes libcurl read a different host, user or port. The client should refuse such paths before sending anything, with a distinct error kind that Python reports as a ValueError. Legitimate paths, queries and fragments must still pass through unchanged. Requests also have no time-outs and block their thread, so callers such as the Python layer need a way to stay responsive while a request waits and to abandon it.

Today the client appends the path to the endpoint and hands the resulting string to libcurl, which parses it as a URL. So the path decides where the request goes as much as the endpoint does. With "@" plus a host and port, the endpoint becomes userinfo. A leading ":port" completes a host that had no port. "http:" followed by "//host" gets its host entirely from the path. The API promises one endpoint per client, so a path must never change the scheme, user, host or port.

I could scan the path for characters like '@', ':' or a scheme prefix, but that guesses at libcurl's parser and refuses harmless paths. "//127.0.0.1:1/x" under an endpoint with a host is only a path, and "@127.0.0.1:1/x" after "/v1" continues the endpoint's own path. The reliable check parses both the bare endpoint and the joined string with libcurl's URL API, using the same flags the transfer uses (guessing a missing scheme and accepting any scheme). Then I compare scheme, user, host and port. Any difference is refused, and so is a joined URL that has a host where the endpoint has none. The refusal is a new HttpError kind, PathError, that carries the path and has no source. Its message explains that a path may not change the scheme, user, host or port. On the Python side it gets its own prefix and maps to ValueError, like JsonError.

The edge cases I want a test to cover are these. An endpoint without a scheme, which libcurl guesses. An empty endpoint. A bare "http:". "http:/127.0.0.1:port" with one slash, which has to be read the way libcurl reads it. A backslash inside the userinfo. For every refused case, both get and call must return PathError with a null source, and the server must receive nothing. The kept cases must arrive with exactly the expected request line.

The second need is waiting. curl_easy_perform blocks until the transfer ends, and there are no time-outs, so a Python caller that has released the interpreter lock cannot react to an interrupt. I plan to drive each transfer through a multi handle owned by the pooled session. Cached connections are capped at 5, as curl_easy_perform allows its own multi handle. A thread-local handler is installed by a scope object that restores the previous handler when it ends. When a handler is present, the loop asks keep_waiting about every 50 ms. When none is present, it sleeps up to 1000 ms unless libcurl has an earlier deadline. begin_wait and end_wait bracket each transfer once.

When keep_waiting returns false, the request fails as a ConnectionError whose transport code is libcurl's aborted-by-callback code, 42. The abandoned connection must be closed rather than returned to the pool, because it still has a half-read reply on it. The test should therefore see exactly two server connections: the stalled one and one fresh connection reused afterwards. Requests made outside the scope must not touch the handler. The pool constant becomes a session count. Callbacks can now throw, for example when the body buffer runs out of memory, and such exceptions must not unwind through libcurl. I will keep the exception in the transfer, end the transfer by returning a count other than the length given (0, or 1 when the length is 0), and rethrow it once control is back out of libcurl.

The Python layer's reply helper will need to take the result of a waited call, since waiting itself can raise. The binding modules that call requests still need a look so that each one installs a handler.